Work folders are always made in the installation folder unless a parent is passed. When ../rc.db is a link to a file kept elsewhere, the work folders should sit beside that real file instead. Leftover folders from older runs in the installation folder must still be cleaned up.

Today WorkFolder::create with an empty parent falls back to the installation folder, and removeLeftovers with an empty parent scans only that same folder. When ../rc.db is a link to a database on another disk or share, the scratch files end up far from the file they are built against. I want the default parent to be the folder of ../rc.db's target, with the link followed, and the installation folder only when that cannot be resolved. The probable case for the fallback is rc.db being missing; how a dangling link is handled still needs a look.

Once the default moves, removeLeftovers must scan both the resolved folder and the installation folder. Otherwise folders left by earlier runs under the old default are never removed. When both resolve to the same path it should scan only once. An explicit parent keeps the current behaviour, and so does the rule that only the RunLock holder calls removeLeftovers. Tests should cover a linked rc.db, a plain rc.db and a missing one, plus cleanup finding leftovers in both places.